The fuzz targets and the core unit tests each keep their own copy of the fake editor view, along with helpers such as the hex formatter and the whole-file reader. The two fakes have drifted apart. The fuzz fake records a label-dialog opening as a message with the title "label dialog" and answers file dialogs through `answer`. The test fake counts dialog openings and closings separately and uses `fileAnswer`. Both suites should use one recording view so they judge the editor the same way and cannot drift again. The fuzz checks on what the editor showed must stay as strict as they are now.

Today the fuzz header defines its own FakeView. It pushes a pair onto `messages` for every messageBox and also for labelDialogShown, so `view.messages.size()` counts both message boxes and label-dialog openings. The step function takes a snapshot of that count before each operation. It then requires at most one more after a click ("the interlock or the dialog"), none after a reset or a close, and exactly one more when typed text runs past kLabelMaxLength. The core test helpers have a different FakeView. Its `messages` vector holds only real message boxes, and it tracks `dialogShown` and `dialogClosed` as counters. I am moving that richer view into a shared fake_view.hpp, together with hex2 and readWhole, and the fuzz header pulls all three in with using-declarations.

Once the shared view is in place, `view.messages.size()` no longer counts dialog openings. Left as it is, the click check would quietly get weaker: a click that opened the dialog and also showed a message could pass. Every fuzz check that relied on the old combined count needs to keep its meaning. I am adding `Session::shown()`, which returns the message count plus `dialogShown`, and using it everywhere the old size was used. That covers the snapshot at the top of step, the click, reset, typing and close checks, and checkReadback. A shared helper is better than putting the dialog back into the messages list, because the unit tests compare `messages` against exact lists of prompt and title and would break. `dialogClosed` deliberately stays out of the count. Closing the dialog, whether through Form_Unload or closeLabelDialog, still has to leave `shown()` unchanged, just as it left the old message count unchanged.

Other changes follow. Session::open and the BadInput tests set `fileAnswer` instead of `answer`. EditorTest::read becomes a call to readWhole. The local hex2 and readWhole copies go away, along with includes that are now unused. The existing fuzz invariants are the real test here: they must keep failing when a click both opens the dialog and shows a message.